When an object is created with the New form, the creation parameters are only applied after the user's create procedure has finished. The create handler cannot see or consume the values it was given. Whatever it leaves unhandled should still be applied to the object afterwards.

Along with this, primitives for entries, object listing and object inquiry are missing from the main object's registered set.

Right now newObject runs the user's create procedure when the form is CreationForm::New and then applies pairs to the object unconditionally. So the handler runs blind to the parameters, and anything it sets that the pairs also set is overwritten by the pairs afterwards. I want the handler to see the parameters as a list. I'll build a ValueRef from pairs.asList() and open an InitListScope around runUserProcedure. After the handler returns, only initList.remaining() is applied, through an ObjectPairs built with CreationForm::NewDotDot. Other forms keep the old direct pairs.applyTo path. This relies on how NewDotDot pairs apply, which I still need to check. The handler itself reaches the list through primitives, so registerPrimitives needs registerCreationParameterPrimitives. The ones I'm adding alongside are entry, listing and object-inquiry, placed before registerRemainingNames so they take their names first.

Tests should cover several cases. With no create handler, every pair still lands on the object. A handler that consumes a parameter must not have it reapplied. Parameters the handler doesn't touch must still be applied. An empty parameter list must work.